Running `lumaplan-cli share` with a malformed command line (a bad share code, a bad user id, a bad `--month`, an unknown subcommand) should be refused with exit status 2 and a clear message. That should happen before any cloud configuration or sign-in state is consulted. Today the session checks come first, so these input mistakes are hidden behind "the cloud is not configured" or "Login required."

In `runShareCommand`, the `guarded` lambda grabs `CloudServices::instance()` and throws a `LumaplanError` straight away if the cloud config isn't configured. So on an unconfigured machine, `share redeem LP-12` reports the missing configuration and never says that the code is malformed. The arguments probably get parsed only later, in `runShareCommandAsync`. I'll call `parse(arguments)` first inside the guarded block. Then its usage errors (exit 2) come out ahead of the configuration and login failures (exit 1). Whatever parse returns can be thrown away, because the async path still parses on its own. Parsing twice is cheap and keeps the flow simple. I should still check that `parse` reports errors by throwing rather than by a return value. While I'm in here, `carryOut` copies its `ShareCall` by value, and a const reference is enough.

Tests should pin the ordering. Malformed codes, malformed uids, `--month 2025-13` and unknown subcommands get exit 2 with their specific messages even when the cloud isn't configured. A well-formed `share code` still gets exit 1 with "the cloud is not configured". Alongside the planner, a malformed code and a malformed uid give exit 2, and `share code` gives "Login required.".